In the KnownRowsOfOneLine resample test, the ResampleBilinearIntegral expectation is wrapped over two lines, unlike the other one-line expectations around it. It should be a single line so the test reads uniformly and scans easily against its neighbours.

The KnownRowsOfOneLine test checks each resampler on tiny greyscale rows. It compares Channel0 of the result against a literal vector. Every expectation fits on one line except the first ResampleBilinearIntegral check, which breaks before the expected vector. The previous line, for ResampleIntegral, is about the same length and still sits on one line. So the break is probably not forced by the project's column limit, and it looks like leftover formatting. I join it into one line, still expecting {0, 25, 75, 100}.

This is a layout change only. The inputs, the target sizes (4 by 1, and 2 by 1 for the softening case) and the expected values all stay the same, and the comment about the integrated surface softening stays as it is. Nothing else has to change, since no logic or identifier is touched. It is still worth rebuilding and running the Resample tests to confirm they compile and pass as before. If a formatter config exists, I should check that it won't wrap the line again.